Nothing checks what happens when a user presses Ctrl-C while the CLI is encoding a large file on a terminal. We need a test showing that such an interrupted run exits by SIGINT, reports the output file as interrupted on stderr, and leaves no partial or temporary output in the directory.

The terminal harness, RunCliOnTerminal, already drives the CLI through a pty. It answers password prompts by counting the "Kennwort: " and "Kennwortbestätigung: " occurrences in stderr and has a 30-second deadline. It has no way to send a signal mid-run, so an interrupted encode is never tested. I am giving CliOptions a text field. When that text first shows up in stderr, the harness calls kill(pid, SIGINT) once and sets a flag so the signal is not sent again. Triggering on output is better than a timed delay because it ties the signal to real progress: "[#." means the first of twenty progress stages has been drawn. That way the signal cannot land before the pass has started.

The source is 64 MiB of 'x'. That is big enough that plenty of work remains after the first stage when the signal arrives. The test should pin down three things. First, r.signal equals SIGINT. Second, stderr contains "gross.tmb: interrupted". Third, the directory holds only gross.doc. For the signal check I include <csignal>.